The passenger train model now computes legs from the system database: the typical train of each segment, per-segment emissions, train capacities, emission reductions, and the S-train and metro units and distances. The data checks in this test file do not yet cover any of these tables. A broken or incomplete row, such as a missing typical type, an occupancy outside range, a one-way S-train distance or a distance shorter than the straight line, would only appear as a wrong or refused leg. The checks should catch all of this in the data itself.

This test file already holds a table of data rules. Each rule is a name plus an SQL query that counts offending rows, and the rule() slot probably runs every query and expects zero. The existing rules cover the passenger network, for example that every pair of regional stations is connected in PForbnd. The file also compares published station-to-station distances against station positions, using m_positions and greatCircleKm. Nothing yet checks the tables that the passenger model reads once it becomes a leg model: TypiskLi, hrlemis, ProdLitr, PTog, PEmisRed with Redu_All and Redu_ME, stogenrg, stogdist and metrodist.

I will add these checks as further rows of the same rule table instead of writing separate slots. That keeps each check one self-explaining query, and the failure name says which table is wrong. For the typical trains, every segment must have a TypiskLi row with a positive RegionaltogID and non-null intercity and high-speed IDs. Then each of the three products must find an hrlemis row for its effective type. That type follows the fall-back the model uses: high-speed falls to intercity, which falls to regional when the ID is 0. I express this with a small union of 1, 2, 3 and a CASE, so one query covers all three products.

Each hrlemis row must join to its ProdLitr row and its segment. Its capacity must match the train type's capacity, and its occupancy must be a share in (0, 1]. That column is spelled "Belægning_%_" and needs quoting. Diesel types must carry energy and CO2 but no electricity, and electric types the reverse. No pollutant may be negative. The model names two unreasonable typical pairs, segment 19 with type 5 and segments 9 or 11 with type 6. The data should never contain them, so a rule asserts their absence. PTog may only list types that exist in ProdLitr.

Reductions are trickier. Every seat type outside stogenrg needs a PEmisRed row for each technology with a FilterID of at least 1. Type 7 takes its technologies from Redu_ME, all others from Redu_All. I tag the union with a flag and compare it to (P.ProdLitraID = 7). The reduction fields themselves must lie between 0 and 1.

For the S-train and metro side, stogenrg must hold all five units 13, 14, 15, 16 and 23 with positive kWh/km and capacity, and an occupancy in percent. Its column is spelled "Belaegning_%_" and it is bounded by 100, unlike the hrlemis share. I write this rule as 5 minus the count, so zero still means pass. Every PForbnd pair flagged Stog or Metro needs a positive distance in its table. Both distance tables must be symmetric within 1e-9. The stogdist column names mix Bynr1 and ByNr2, so the queries must match those names.

One check does not fit SQL: an S-train or metro distance must not be shorter than the great circle between its stations. I will add a slot beside the published-distance test. It reads each table by column position, skips stations without a position, and allows 0.01 km of slack. The failure message names the table, the pair, the distance and the great circle. It also requires more than 1000 checked pairs per table, so the test cannot pass by silently skipping everything.